Some hosts call prepareToPlay from a thread other than the message thread the plug-in's timer runs on. If that happens while the timer is re-preparing for an oversampling change, both paths rebuild the same processing state at once. The two must not overlap.

prepareToPlay clears prepared, records preparedMaxBlockSize and rebuilds the processing state. timerCallback, on the other hand, reacts when oversamplingChangePending is set and prepared is true. It reads the oversampling parameter, and if the factor differs from oversamplingFactor it re-prepares. Nothing orders these two paths. The prepared flag is checked once, before the timer starts its work, so a host preparing from its own thread can still run alongside the timer's re-prepare and rebuild the same state. Atomics on single fields can't make a whole multi-step rebuild exclusive.

I'll add a plain std::mutex member, with the mutex header included, and hold it for prepareToPlay from just after its opening log line and for the timer's oversampling block. The lock goes inside the if, so a timer tick with nothing pending never takes it. processBlock must never take this lock, because blocking the audio thread is not acceptable. I'll say so in a comment next to the member. The timer's re-prepare may call back into the same prepare code, which would try to take this non-recursive mutex a second time on the same thread. That still needs a look. A test should run prepareToPlay on one thread while an oversampling change is pending on the timer, and check that the final state matches a single prepare.